In the nullable date editor, if a date is already set and the user selects all the text (Ctrl+A or select-all) and types a full date, the year stays the old one. Typing over the whole text should replace the entire date, year included, as users expect.

Today, when the editor already holds a date and the whole text is selected, the typed digits go through the ordinary QDateTimeEdit handling. That handling keeps the existing year and applies the digits to other sections, so typing "2007-01-15" over "2006-06-30" does not give 2007-01-15. The null-date path in keyPressEvent already deals with a first digit typed into an empty box, but nothing handles a box that has a date and a full selection. I plan to add a check before that path: if date() is not kNoDate, the typed text starts with a digit, and the line edit's selected text equals its whole text, I call setSelectedSection(YearSection). Typing then begins at the year and continues through month and day. This reuses the section behaviour the box already has and avoids parsing the text myself.

The condition has to be exact. A partial selection, or a key that is not a digit, should behave as it does now. The null case stays with the existing branch. The test should cover both ways of selecting everything, selectAll() and a Ctrl+A keypress, each starting from 2006-06-30 and typing a date whose year differs from 2006, so that the new year is checked.